Saving a remembered number's zone keeps one counter key per number under the save-order group, and every save reads all of them. With many remembered numbers this gets slow. The save order should be kept in a single value instead, and the tests should build files in that form.

Today `Beschraenke` reads every key under `Rufnummernfolge` into a hash. It ranks the numbers by their counters, drops the oldest beyond `hoechstens` with `nth_element`, and returns the next counter. I am replacing this with one value, `Rufnummernfolge/Reihenfolge`. It is a space-separated list with the most recently saved number last. On each save the list is read, `ziffern` is moved to the end, and the first surplus numbers are removed. Numbers missing from the list are put at the front as the oldest. That avoids a key per number.

The test helper `Schreibe` fakes a file "as the program leaves it", so it has to produce the new format. It should write a single `Reihenfolge=` line that lists the numbers in order, with number i in position i. That matches the old counter i+1. A trailing space is harmless because the reader splits with `SkipEmptyParts`. Without `folge`, the helper still writes no order at all, so it still covers files from before the order was kept. Tests should check three things. The earliest numbers in the list go first when the bound is exceeded. Re-saving an existing number makes it the newest. Numbers absent from the list count as the oldest.